When the saved user preset path is missing, is a file, or is empty, the preset browser quietly rewrites the setting to the default folder. A folder on an unplugged disk then loses the user's choice for good. The browser should still list the default folder's presets in that case, but the user's setting should stay untouched so the folder is used again once it comes back.

Right now `userFolderFromSettings` in the browser reads the path, and when the path is empty or does not name a directory it calls `setProperty` to store `PluginConstants::userPresetFolder` before returning that folder. Every menu rebuild can therefore wipe a valid choice that is only unavailable for the moment. My fix is to make the settings read-only from the browser's side. The default folder stands in for this run, and the stored value is kept. I'm moving the lookup into `SettingsFile::userPresetFolder()` so the browser only asks which folder to scan. The settings class can then also report through `problem()` that a chosen folder is absent, where the default folder simply appears with the first saved preset. Checking the folder again at each rebuild is the simpler choice, and it lets a remounted disk be picked up.

The existing test loops over a missing folder, a file, an empty path and a real folder. For the three unusable paths it should now expect the setting to read back exactly as written, including the empty string, while the listed preset is still "Default Folder". A real folder keeps listing "Chosen Folder". I'm renaming the test to say the path is stood in for and kept, not reset.